In the Options dialog, tab captions can be shortened with an ellipsis, or hidden behind scroll arrows when the dialog is narrow. That makes some tabs hard to find. Every tab caption should show in full all the time, with the dialog widening to fit them.

OptionsSheet builds a QTabWidget inside a QVBoxLayout next to a QDialogButtonBox. It leaves the tab bar on its default behaviour. On some styles that behaviour elides captions that do not fit, or adds scroll buttons, so the bar's minimum width hint ends up smaller than the sum of the captions. The layout then lets the dialog open narrower than its tabs need. I want the tab bar's own size hint to require the full width. I can get that by turning off scroll buttons and setting the elide mode to Qt::ElideNone on m_tabs->tabBar(). The layout then forces the sheet wide enough. A fixed minimum width on the dialog would be the other route, but it would break with translations and font changes, so letting the captions drive the width is better. I also want a short comment explaining why, since the defaults look harmless.

I am doing similar width tidying on the General page. There, the mono help "?" button with a hand-computed fixed width becomes a QToolButton that sizes itself. A test should check that with a long caption, the dialog's minimum size hint covers the full text of every tab and that no scroll buttons appear.